Two problems show up when a client sends files to the server role.

First, a spray of a few thousand small files makes the process start a copier thread per file. Threads and descriptors run out, the process aborts, and temporary files are left behind. Copying should stay bounded per connection, and a client that goes past the bound should be disconnected. Files that were already received should still arrive whole.

Second, the copy reopens the temporary file by name. If a link is swapped over it, a file from elsewhere lands in the receive folder. Temporary receive files need to sit where nobody else can put or swap anything, and the copy must never follow a link there.

Today each received file frame is written to a temporary file directly in the connection's temporary directory. A copier then moves it into the receive root, and each copier runs on its own thread. There is no limit on how many copiers run at once, so one client pushing thousands of 16-byte files gets a thread and several descriptors per file. The comment I am writing for the spray test describes the outcome: 955 threads, the descriptors gone, an abort, and temporary files left behind. My plan is to run copies one at a time per connection and let a bounded number wait, which I will name MaxWaitingLocalCopies. A client that pushes past that bound is ended. Dropping the client is better than stalling the socket read, because a stalled reader would still hold every frame the client keeps sending.

The second issue comes from the copy reopening the temporary file by its name. A name check before opening cannot close that window. Instead, each temporary directory gets its own folder, made with mkdtemp as zqreceive-XXXXXX with mode 0700. Each time the folder is used I check that it is still a directory owned by the effective uid with mode 0700. It is counted per file and removed when its last file is released, and the removal helper takes care of that count. The copy itself should also refuse to follow a link; that most likely means opening the origin without following links in the copier. That side still needs a look, along with how the failure is reported, which should be a critical message starting "ZqFileCopier: Copy Failed: ".

Both changes move things in the existing tests. tempFiles has to search below the temporary directory and return paths relative to it, since the files now sit one folder down. In tempFileNeverFollowsALink, the taken name and the planted link live in the plain temporary directory, not in the private folder. So the unique tag counter advances only by one, not the three it used to skip. The planted link must be left untouched, still pointing at the victim, and its content must stay as it was.

For the spray test I start a real server on a free loopback address with the UDP announcer switched off, so nothing leaves the machine. New clients get the receive root through newClientConnection. I send 3,000 file frames in one write and poll /proc/self/task and /proc/self/fd until the client is disconnected, keeping the peaks. Peak threads may exceed the starting count by at most 2, and peak descriptors by at most 12. After the drop the temporary directory must end up empty, including the private folder, because its last file removes it. The files that did arrive must number at least one and at most MaxWaitingLocalCopies plus one, and each must match its pattern, which catches a copy cut short by the disconnect.

For the link-swap test I let a 10-byte frame stop halfway so that exactly one temporary file exists. The test checks that its folder has mode 0700 and is not the temporary directory itself. It then replaces the file with a link to a secret file and sends the rest of the frame. The receive should report complete and then failed, the root must stay empty, and the expected critical message must be declared.

The edge cases I care about are these. The folder must be recreated if someone removes it or changes its mode while it is still remembered. It must not be removed while another connection sharing the same temporary directory still has a file in it. A disconnect in the middle of the wait queue must release every queued temporary file through the same counted path.